Pressing a group in the tree to drag it selects that group right away. The list then switches to that group's projectors before any drop happens. A press that may start a drag should leave the tree's selection and the list unchanged. A plain click, released without dragging, should still select the group.

Right now OnPress records m_pressedIn and m_pressPoint and then returns false, so the tree handles the press itself. That changes the current item, and the list follows it. On a release without a drag, the filter just clears m_pressedIn. For the list that behaviour is right, because its selected rows are what the drag carries. The tree is different: its selection decides what the list shows, so a drag source should not move it. I'll have OnPress consume presses on tree items and remember the item in a new m_treeClick member. On a release with no drag, a new OnClick calls setCurrentItem on that item. Presses to the left of visualItemRect still pass through, so the expand mark keeps working.

Edge cases: a rebuild of the tree between press and release would leave m_treeClick dangling. So the existing model-reset and rows-removed handler must forget it too, and End() clears it as well. In the tests, the drops cases should expect the old selection to stay after a refused drop. A release over nothing followed by a plain click should select the clicked group.